When the report command of linkwise-cli fails to open a report, it always says the file "is not a report file". That is wrong when the file is in fact a report that another program is still writing, or one that is damaged. Users need a message that names the real cause and includes the underlying error. Rows that fail to load partway through should also be reported instead of passing without notice.

At present runReportCommand tries readResults and then readTrigger. If both fail it prints one fixed "is not a report file" message. Then tableOf drains the model by looping on canFetchMore and fetchMore, and any error during that loop is ignored. As a result, a locked or corrupt database looks the same as a file of the wrong kind, and a fetch that breaks halfway probably gives a truncated table with no warning. I'll rely on dataReport to classify the failure through readProblem (Busy, Damaged, NotReport) and lastError. I'll fall back to readTrigger only when the problem is NotReport, because a busy or damaged results file shouldn't be retried as a trigger report.

I'll move the fetching out of tableOf into report.fetchAll(), so a failure there sends the user to the same error path. A small problemText helper turns the classification into wording and includes lastError for Busy and Damaged. The exit code stays ExitUsage. In the calc engine test the create-failure text now has detail after "Could not create report file! ", so that test checks the prefix and not the exact string. The CLI tests should cover a locked file, a truncated or garbage file, and a non-report file, and check each message.